Several menu screens each build their page description the same way: window size, text scale and pointer position copied one field at a time from the HUD frame. This is repeated boilerplate, and the copies can drift apart when a field is added. All of them should fill it in one shared way.

In list_screen::layout I default-construct a menu_screen and assign width, height and text_scale from the hud_frame returned by text_frame(), then pointer_x_ and pointer_y_. online_screen and editor_list_screen do exactly the same. paste_screen and the theatre mode's list copy only the three frame fields and leave the pointer at its default. Five copies of one block means the next new field on menu_screen or hud_frame has to be remembered five times. I'll add a free function beside lay_out_menu that takes the frame and an optional pointer, defaulting to -1, and returns a filled menu_screen. I'm avoiding a constructor on menu_screen because it is a plain aggregate set field by field. The menu header then needs the hud_layout include for hud_frame.

Each caller still sets note itself afterwards, so behaviour stays the same. One thing to check is that -1 matches menu_screen's own pointer default, so paste and theatre really are unchanged. I also have to fix theatre's brace initialisation of menu_entry so it names the label field directly. A test should show that the new function copies the frame fields and the pointer exactly, and that the pointer defaults to -1.